Placing a help window beside the main window, and shrinking it to fit the screen, only works for the help frame itself. Both the placement logic and the frame-margin measurement are private to that one window class. Another top-level window needs to stand beside the main window in exactly the same way. Make this behaviour reusable for any window, so the placement rules stay identical and are not copied.

Right now TForm2::Place does the whole job inline. It takes the available geometry of the main window's screen, or, when that screen is null, the union of the main window's frame geometry and its own geometry. It passes that area, the main frame, and its own size grown by the frame margins to HelpFramePlace. It then shrinks the resulting rect by the margins, resizes only if the client size differs, and moves to the rect's top-left. FrameMargins sits in an anonymous namespace, so nothing outside this file can measure a window's frame. The logic is tied to main_window_ and to this, but nothing in it actually depends on TForm2, so I want a free function that takes the window, the main window and the frame. TForm2::Place then becomes a one-line forward to it. Subclassing or copying TForm2 would be heavier and would drift apart. I also have to drop the anonymous namespace around FrameMargins and declare both functions in the header, with comments on what the frame argument means.

The behaviour must stay exactly as it was: the null-screen fallback, the resize only when the client size changes, and the move to place.topLeft(). The fallback now unions the main frame with the given window's geometry. A test should create a window beside a main window and check that PlaceBeside puts it at the HelpFramePlace position. It should also check that the window is shrunk when the available screen area is too small, and that an unchanged size triggers no resize. The new caller still needs a look to confirm it passes its own margins from FrameMargins once it is shown.